When the planner considers attacking a ground column, it checks whether another squadron of the same group already has that column as its target. On large campaigns with many squadrons and columns, this check is probably repeated across the squadron table for every column considered, and it adds up. The answers must stay exactly as they are. A column counts as taken only when another squadron with the same side, role and base names it in its target leg. The asking squadron's own leg never counts, and neither does a squadron from another base, role or side.

As I understand the current planning, deciding whether a column is already taken means walking the squadron table each time. For each squadron, it compares side, role and base with the asker, skips the asker itself, and looks for the column's name in that squadron's target leg. The name is the column table's ColumnName with its surrounding spaces trimmed, and it appears in a leg line such as "GATTACK … 0_Chief 1". That work runs for every column of every squadron, so it grows with squadrons times columns times legs. The rest of the planner is moving the same way, from walks to lookups built once: locations by name, the mission scan, and base moves.

I mean to build a ColumnTargetsTaken object once from the form. It records which column names each group of side, role and base has targeted, and by which squadrons. A query, TakenByOther(form, asker, column), then answers without another walk. The group has to be kept per squadron, not only per name. Otherwise the asker's own leg would wrongly mark the column as taken for itself. Matching must go through the trimmed name, because ColumnName can carry spaces on either side. One thing still needs a look: wherever the planner assigns a column target during selection, the object has to be updated or rebuilt. A snapshot taken before assignments would miss squadrons that pick targets later in the same run.

The test sets up two squadrons and one column whose name is padded with spaces. Squadron 1 varies its role, base and side from case to case, and either squadron may carry the leg. It pins six outcomes. Only another squadron of the same group takes the column. The asker's own leg does not, and nobody holding it means not taken. A different role, a different base (airstrip against airfield) and the other side each mean not taken. That covers the trimming and each condition of the group.